The hidden Tests menu cannot write out how many positions of an endgame table fall at each depth. The library can produce that file, but nothing in the program reaches it. A Tests entry should ask for the table name, e.g. kqkr, and the output path. It should then write the file, or say clearly why it could not.

The menu dispatch table kMenueWahl maps each action's object name to an Oberflaeche slot. The Tests block has entries for the RFEP window, the PGN statistics and the matrix depths. It has nothing for a table's depth counts, so the library's DLL_TBTBSGen call is never made. I add the row "MenüTestsTBSGen" next to MenueTestsRFEPMatrixDepths_Click, pointing at a new MenueTestsTBSGen_Click. That slot needs a declaration in the header's RFEP section and a body in the RFEP source file, with both file comments updated. The menu action with this object name probably has to exist too; that still needs a look.

The handler asks twice through ui().inputBox and stops quietly if either prompt is cancelled. I trim the table name. If it is empty I treat the result as -2, and an empty path as -1, without calling the library. Zero shows "done". -2 reports an unknown table, and anything else reports the file-open error. Tests should pin down the cancels, the empty inputs, the trimmed name passed to the call, each message with its style, and one real kqk run producing the depth lines.